The Win32 front end has many small source files and many member functions that only forward one call, yet each is declared in one place and defined in another. That makes the code slower to read and review. The edit-field helpers are used only by the path box, so they should sit next to it. The trivial forwarders should be readable where they are declared. Nothing the user sees should change.

Today `ComboBoxView` declares `Edit`, `ApplyEdit`, `SetEntries`, `ShowList`, `CloseList`, `ListOpen`, `ListRow` and `VisibleRows` in its header and defines each in the .cpp as a single line, all but `VisibleRows` a forwarding call to `field_` or `list_`. The row limit `kVisibleListRows` (12) sits in the .cpp's anonymous namespace. The free helpers `ReadEdit` and `ApplyEdit` come from the separate edit_field header. I want to write those bodies inline at their declarations. To do that, `kVisibleListRows` moves into the class as a private static constexpr, since the header now needs it. I'll declare `ReadEdit` and `ApplyEdit` in combo_box_view.h and define them in its .cpp. That .cpp then includes wide_text.h for `WindowText` and `SetWindowTextUtf8` instead of edit_field.h. Whether the edit_field files can then go, and whether anything else includes them, still needs a look.

I'm not turning the helpers into members: they take any edit HWND. The member `ApplyEdit` shadows the free one, so the inline body has to call `win32::ApplyEdit` explicitly. `ApplyEdit` must still pass the selection's far end as the anchor to EM_SETSEL so the caret lands at `selStart`. I'll document that in the header. `ChooseRow` has real logic, so it stays out of line. The same tidying applies to `CompletionList`, `FormWindow` and the wide-text helpers. Behaviour should not change, so the existing tests should pass as they are. A test on a real edit control should check the caret position and selection after `ApplyEdit`.